A cancel request for a mirror update currently also hits a commit or a product-set change, because those take the same update marker and run state. Cancelling should affect only real update runs. Commits and product changes should always run to completion and raise no cancel event.

Right now CancelUpdate returns early only when running_ is false. Otherwise it sets cancel_, logs message 3080 and posts an async event. Every holder of the update marker goes through BeginRun and sets running_, and that includes MarkerHold, which commits and product-set changes use. So a cancel that arrives during a commit would trip CheckCancel partway through, even though there is no update to cancel. I can't tell runs apart by the marker, since all of them share it. Instead I'll have BeginRun take a flag that defaults to true and store it in a new atomic updating_, and CancelUpdate will also require that flag. MarkerHold will pass false. Leaving the default at true keeps the existing update callers unchanged, though they still need a look.

The flag is written before running_ is set, so a cancel that sees the run running also sees the right kind. BeginRun also clears cancel_, as it does now. In the existing CancelOnlyDuringARun test I'll add a non-update run, BeginRun(false), followed by a cancel. The test should check that CheckCancel doesn't throw and that the recorder still has exactly the two events from earlier, which means no 3080 event was posted.